Event-file sizes from a datalogger listing are held as a plain int. A claimed size of 2 GiB or more overflows, and the state file then cannot record it or read it back. There is also no record of an event file whose waveforms have already gone to the ring but whose requested save failed. A later download should only save such a file, not hand its waveforms out again.

Today AltusDirTree keeps size as an int, but a listing can claim anything from 0 to 4294967295 bytes. Anything above INT_MAX does not fit. The state reader only accepts 0 to INT_MAX, and a writer that kept sizes as 32-bit signed numbers would probably have written large claims as negative values. So I am widening size to int64_t. The reader will take INT32_MIN to UINT32_MAX and fold a negative value back by adding 2^32. The writer prints %lld. The download side then needs a bound on what a claimed size may be before reading it, because a file is held whole in memory.

The processed states alone cannot express "in the ring, save still due." Reusing ALTUS_FILE_OUTPUT would lose the pending save, and adding a fifth state would break readers that only accept 0 to 3. So I am adding a separate in_ring flag that is meaningful only alongside ALTUS_FILE_SUMMARISED. mark_processed clears it on any other stage. outstanding() stops counting such files. The state file gets an optional fifth word "ring", which four-word readers ignore, and the reader rejects "ring" on any processed value other than 1. Tests should round-trip a "ring" row and a 4294967295 size.